Account passwords can only live in the account file today. Users want them kept in the operating system's keyring instead. The mail checks and their tests need to go on working when a password has to be fetched from that keyring and not read from the file.

The Pop3 test file builds a Planificateur from the test environment's connection, account file and settings in two places. In verifier it uses the certificate authorities, and in the other test it sets the port. Once the scheduler has to fetch passwords from the system keyring, its constructor needs a keyring to ask. So each call site has to pass one. Here that is env.trousseau, which the EnvironnementTest fixture probably has to gain. That still needs a look, along with how the fixture's keyring behaves under test.

I inject the keyring and don't let Planificateur reach for a global one. Then the application can hand it the real TrousseauSysteme through Services::Plateforme, and the benchmark can hand one straight to Planificateur. Tests can hold their own. Other tests that build a Planificateur need the same extra argument. A test should make sure a password kept in the file still works and the keyring is never asked. It should also check that an account with its password only in the keyring gets it from there.